The helper that writes the expected "Z:" Windows form of a Linux path lives privately inside the path-mapping tests. Tests for the new module-filename query need the same expectation, so the helper should be shared rather than copied, with unchanged behavior.

Today the path map tests keep `ZForm` in their anonymous namespace. It prefixes "Z:" to the path's string and swaps every '/' for '\'. That byte-wise swap only holds for ASCII paths, which is why the comment says so. `GetModuleFileNameA` now answers with `ToWindowsPath` of the executable, adding ".exe" when the name has no extension. A test of it will probably compare against exactly this Z form of the executable's Linux path. A second private copy would let the two drift apart. So I move the function into a shared test header, `test_paths.h`, under a `testhelper` namespace, and have `PathMap` include it and call `testhelper::ZForm`. The rest of that file, including `Utf8`, stays local.

I keep the body identical, with its ASCII-only limit, and do not make it SJIS-aware. It is only meant for hand-written expectations, and test roots are ASCII temp folders. The existing `MapsDriveLettersAndResolvesDotsWithinTheRoot` case must still pass unchanged. A module-name test should pin down two things. First, the returned text equals ZForm of the executable path, plus ".exe" when the name has no extension. Second, it checks both the truncation result and ERROR_INSUFFICIENT_BUFFER.